Printed and previewed reports give the user no way to fill in the title block (job, company, designer, checker) or to choose whether figures and a footer appear. A "帳票の設定…" entry is wanted in the File menu. Values the user types there should persist between runs, so reports don't need fixing by hand every time.

The File menu currently holds new, open and save, then a separator, then print preview and print, and then a separator before the rest. The window has no action for the report's own settings. The printing side needs the title block and the figure and footer choices, and the user can't set them anywhere. I'm adding a reportSettingsAction_ in createActions. Its text is 帳票の設定(&T)… and it gets no shortcut, because Ctrl+T would be new to users who know the existing keys. In createMenus I place it just before previewAction_, in the printing group, since it shapes what preview and print show.

Other changes go with this. The header needs the member and an accessor, and connectControls has to route triggered to editReportSettings. The window holds a ReportSettings loaded at startup. A test should check that the File menu lists the action between save's separator and preview, and that triggering it opens the dialog.